A database call can hang the application indefinitely when the server or network stops answering. A statement, commit, rollback or disconnect waits for as long as the driver does. Closing the window in the middle of such a call does not stop later calls from going to the server. Every server wait needs a bound: the login timeout for connecting, a long separate limit for RESTORE and BACKUP, and a query limit for everything else. A call that runs past its bound should fail with a clear message, and the connection should then count as lost. Callers also need a way to tell whether a connection still answers, and to tell one connection from the next.

Today every server wait in Transaction runs through BlockingCall. That keeps the UI painting, but nothing puts an end to the wait: Impl::wait simply runs the work and returns its status. The connection is held as raw SQLHENV and SQLHDBC handles. If the driver never returns, the call never returns, and the destructor's rollback-and-close can stall just the same. A timeout state (HYT) is only recognised while connecting.

I want three limits taken from DBParm: LoginTimeout for connect, RestoreTimeout for RESTORE and BACKUP, and QueryTimeout for everything else. ConnectionSettings will expose the latter two with defaults of 1800 and 30 seconds. RESTORE gets its own long limit because a restore runs as long as the data takes, and cancelling one leaves the database unusable. A leading-keyword check on the SQL text picks it out. A driver-side timeout alone is not enough, because a dead link may never deliver the cancel. So the driver cancels at the limit, and if it still has not answered by twice the limit plus half a second, the call is abandoned with "The server did not answer within N seconds; the statement was cancelled." and the connection is treated as lost. For that I move the handles into a shared link object (OdbcLink) that an abandoned worker can keep alive after the transaction gives up on it. A plain handle pair cannot outlive the transaction safely.

Several edge cases follow from this. Once the window has been closed during a call, refuseWhenBusy must also refuse with a closing message, so that nothing further is sent. The destructor should wait only briefly. Switching AutoCommit on a live connection also waits for the server, so it belongs in the doc list of bounded calls. To let the timeout path be told apart from other failures, errorStatus marks timedOut from HYT. I add connectionId(), which is nonzero per successful connect and 0 once lost, so callers can notice a reconnect. I add isAlive(), which trusts the driver's answer and otherwise sends one bounded probe. selectRow and selectRows fold into a single select helper.

Tests should pin down the following. A statement past QueryTimeout fails with the exact message and leaves isConnected() false and connectionId() 0. RESTORE uses RestoreTimeout instead. After closing, calls fail without contacting the server. connect() on an open connection commits what is pending first.